Combining records calls the host for progress and for a stop check after every single record. On the command line that is far more often than needed and slows large runs. The host should be consulted only at its turns, for example every 64 records. A stop at a turn must still end the run right after that record, both on the buffered path and on the line-by-line path. The comma-to-fixed run needs the same behaviour.

run_combine_records now calls host.progress and boundary_test after each completed record in two places. One is the fast path that joins groups straight from the buffer and then calls source.take. The other is the line-by-line loop after dest.write_line. A host that wants fewer turns cannot get them, because the loop asks every time. I'll add a TurnCountdown built from the host and step it once per record at both sites. Progress and boundary_test run only when the step says it is a turn. Between turns, result.end keeps its earlier value, which is Exhausted, so the existing checks carry on. In the buffer path a failed write still ends the run even when no turn comes, because that check reads `failed || result.end`. In the line loop a dest failure or an incomplete group still breaks before any boundary test. I'll step the countdown once per record and keep the result, so progress and the boundary test agree on the same turn. run_comma_to_fixed gets the same treatment in its record_done.

The tests need a LogHost with a turn every 64 records that stops at its third call. Across a small block and a 4096 block, the progress counts should be 1, 65 and 129. The run should end as Stopped with 129 records, and the output should stop right after record 129.